Several tests start an external tool such as pdftotext or readelf, wait for it and read what it prints. Each one does this on its own, with its own timeout, and they handle a hang or failure differently. I want one shared way for all of these tests to run a program and take its output.

In this file, the `run` helper builds a QProcess, starts the program and waits up to 20000 ms. If the wait fails it returns an empty string. Otherwise it decodes standard output as UTF-8. The other tests repeat the same steps by hand. Some use ASSERT_TRUE on a 30000 ms wait, some EXPECT_TRUE, and some ignore the wait result entirely. The readelf check also rejects a nonzero exit code. So a stalled or missing tool shows up differently in every test.

I'll move this into a shared support helper, `output_of(program, arguments)`, that returns the bytes the program wrote to standard output. Here `run` keeps its signature and just decodes that result, so its callers don't change. I can drop the QProcess include. I'll still check the helper's header for how it handles timeouts and exit codes, since some call sites used to fail the test on a timeout. The PDF read-back test in this file should still pass when it goes through the helper.